The message area and the picture view both put off their work. The label waits until control returns to the window before it lays out its caption. The view waits to stretch a painted picture until someone draws it or asks for its canvas. Because of this, what either widget holds depends on when it is looked at. A picture can come out stretched at one size or another, and callers have to remember to force a sync. The saving only counts for very long runs of lines that no real script has. I want both widgets to bring themselves up to date as soon as they are changed, so their state is simple and predictable. The benchmark should measure a script played the way a writer would actually write it.

Right now `MessageLabel::changed` only sets `dirty_` and posts a zero-delay `QTimer::singleShot` to `sync`. `sync` is public, so callers can force it early. `PictureView::paintStretched` does not draw. It records `picture_` and `stretchTo_`, marks itself `stale_`, drops the old canvas and calls `update()`. The real stretch happens in `stretchNow`, which is reached from the const `canvas()` (hence the `mutable` members) or from `resizeEvent`. `resizeEvent` must stretch at the old size first and only then scale, so that a view that was seen and one that was not end up alike. The tests existed to guard that invariant, and the memo test had to reason about when a stretch happened at all.

This machinery exists to make a long run of skipped lines cheap: many appends give one layout, and many pictures give one stretch. The benchmark that justified it fed the runner a run of page breaks, empty lines, pictures or a mix of them in one step. A writer never does that. A realistic script does a page break, a picture and a line of text per click, so the deferral saves almost nothing and costs a lot of reasoning. I will make both widgets eager instead of tuning the deferral further.

For the label, `changed` does the layout directly. The existing `shownLimit` of 16384 characters still bounds the cost of one layout. `sync`, `dirty_` and the `QTimer` include go away, and any caller of `sync` elsewhere needs a look. For the view, `paintStretched` stretches right away at `size().expandedTo(QSize(1, 1))` and then calls `update()`. `canvas()` becomes a plain inline accessor. `resizeEvent` keeps only its scaling of an existing canvas to the new size. The extra members and the `mutable` qualifiers disappear. The header comments that promise deferral must lose those promises.

The benchmark moves from one step over a run of lines to playing a whole script click by click. Its memory mode is renamed to match what it now measures. In the tests, the cases about lazy stretching no longer apply. What still matters is that a resize scales what was painted. The canvas should follow the view's size and still show the picture across the whole view. A two-pixel red and blue image makes both halves easy to check.